The frame pacer decides when the UI thread has been free long enough by looking only at the recent apply cost. When one application runs much longer than recent ones, the next frame can be handed on too soon, before the UI thread has had as much free time as that application took. The free gap after each application should be at least as long as that application, so one slow apply cannot leave the UI thread starved.

Right now nextHandOnNs requires the UI thread to have been free of frames since lastApplyEndNs_ for recentCostNs_, which is an aggregate over the costs_ ring of kRecentCosts entries. A single long application barely moves that figure, so the free gap after it can be far shorter than the application itself. I want the gap to be the larger of recentCostNs_ and the last application's own cost. I could raise recentCostNs_ directly, but that would push the minInterval-or-twice-cost hand-on spacing up for several frames after one outlier. Storing the last cost separately, in a new atomic lastCostNs_ next to recentCostNs_, keeps those two uses apart.

The UI-thread code that finishes an application has to store lastCostNs_, probably right where it writes lastApplyEndNs_ and recentCostNs_. reset() has to clear it, and the constructor has to initialise it. nextHandOnNs reads it atomically and takes the max. A test should apply one long frame after several short ones and check that the next hand-on waits that long cost past the apply end, while the interval term still uses only the recent cost.